Today the command-line tool harvests links from a single URL per run, so building lists for many pages means one full process start per page. That is slow, and pages end up with whatever priority the browser engine gives a page no one is looking at. Users want one harvest run to accept several URLs, or a list of URLs, and get through them quickly. They also want a lone-page harvest to start its renderer as fast as it can. The engine's switches should suit the work actually requested.

Right now main() sets QTWEBENGINE_CHROMIUM_FLAGS to a fixed string, --disable-gpu --disable-background-networking --disable-component-update, unless the user has already set the variable. Every command gets the same engine setup. The harvest page is never shown, so Chromium probably treats its renderer as backgrounded and lowers its priority, even though that page is exactly what the user is waiting for. Now that harvest accepts many pages, through CliOptions::urls and --from, the process model matters as well.

I'll build the flags in a small helper that parses argv with CliOptions::parse. I do it there because the variable has to be set before QGuiApplication exists, and the runner's parsed options are not available that early. Every run gets --disable-renderer-backgrounding. For Harvest with manyPages(), I add --process-per-site, since starting a renderer for each page of a site costs more than loading the page. For a single-page harvest, I add --no-zygote only when QTWEBENGINE_DISABLE_SANDBOX is "1". That check must come after the root check in main() may have set the variable, and it does. Without the sandbox, zygotes protect nothing and only delay the renderer. Non-harvest commands, and input that fails to parse, keep the base flags. A user who sets the variable themselves still overrides all of this.

A test should check three things about the returned flags. A multi-URL harvest, or one with --from, gets --process-per-site. A single-URL harvest gets --no-zygote only when the sandbox is disabled. Other commands get only the base set plus --disable-renderer-backgrounding.